The OpenGL 3D view still relies on GLU for its perspective matrix, for projecting a data point to the screen, and for casting the picking ray and unprojecting a clicked pixel. The Direct3D view and the rest of the scene math now use one shared 3D arithmetic library, so the GL view is the odd one out. It also flips screen y by hand in several places and ignores failure cases. I want this view to use the shared projection and picking code, and to keep the same camera and the same screen results, so that both renderers agree and GLU is no longer needed here.

Today `ReadViewing` copies the modelview and projection matrices into raw `GLdouble[16]` arrays and the viewport into `GLint[4]`. `Update` builds the projection with `glLoadIdentity` followed by `gluPerspective(40.0, m_aspect, 0.1, 100.0)`. `DataToScreen` calls `gluProject` and turns the result into a top-down pixel with `v[3] - wy`. It then sets `inClippingRange` from the strict test `v[0] < wx && wx < v[2] && v[1] < wy && wy < v[3]`. `PickRay` and `ScreenToData` each compute `m_client.bottom - screen.y` themselves and call `gluUnProject`. Every gluProject and gluUnProject call ignores its return value, so a singular matrix or a point at w = 0 quietly leaves the zero-initialised outputs as the result.

The scene math header already declares `Matrix4` as the shared `rux::space::Matrix<double>` and `Vec3` as the shared vector. So `Viewing` can hold two `Matrix4` values and a shared viewport mapping instead of C arrays. `glGetDoublev` can still write straight into the matrices through `data()`. I build the viewport as a stretched map over the width and height that `GL_VIEWPORT` reports, with clip depth −1 to 1 as GL uses. This view always calls `glViewport(0, 0, ...)`, so dropping the origin loses nothing. That mapping then owns the y flip. `DataToScreen` takes the projected y as it comes, and `PickRay` passes the raw `screen.y`. I should check that the shared mapping flips against the viewport height, which the old code took as `m_client.bottom`. These should be equal when the client rectangle starts at zero, but it needs a look. `glReadPixels` still needs a GL bottom-up row, so that one flip stays in place.

For the projection I could keep GLU for `Update` alone. But the point is that the camera comes from the same source the math is tested against. So I add a small `CameraFrustum(aspect)` next to the scene math with 40° converted to radians and the same near and far planes, and load the shared perspective matrix with `glLoadMatrixd`.

The shared functions return optionals, and I want to carry that through rather than guess. In `DataToScreen` a failed projection yields a (0,0) point and "not in range". `PickRay` returns an empty pair when no ray exists. In `ScreenToData` I invert the combined matrix and unproject only when the inverse exists, otherwise I fall back to the origin. The order of the product is the trap here. The shared arithmetic keeps GL's 16 numbers but reads them as row vectors. So `Multiply(modelView, projection)` in shared terms is projection·modelView in GL terms, which is the right composite to invert. The local `Multiply` wrapper swaps its arguments for exactly this reason, and I must call the shared one directly here. I can also move `glPopMatrix` right after `ReadViewing` in each path, because nothing after it touches the GL matrix stack.

One behaviour to confirm is the viewport's `Inside` test. It has to stay strict at the edges the way the old comparison was, or points on the border will change status.

Tests should pin down four things. First, the perspective built from `CameraFrustum` for a few aspects must match what `gluPerspective(40, aspect, 0.1, 100)` produces. Second, projecting a known scene point must give the same top-down pixel as the old `gluProject` path with the flip. Third, projecting and then unprojecting at the read depth must round-trip. Fourth, a picking ray's near and far points must land on the near and far planes through the clicked pixel. I would add cases for a point behind the eye, a singular modelview, and pixels exactly on the viewport border.